When the test agent is asked to flood short lines, it writes each line with its own write call. That makes the agent itself the bottleneck, so flood tests measure the writer and not the reader's throughput. The flood should produce identical output fast enough that only the reader limits it.

Today the "flood" frame builds one padded_line of the requested size and calls write_out once per line, count times. For short lines that is one syscall for every few dozen bytes. A benchmark of the stdout reader, which is getting a faster payload path, would then mostly time the agent's writes. I want the bytes on the pipe unchanged and far fewer writes. So I concatenate enough copies of the line to fill about 256 KiB, write that batch while at least a full batch remains, and write any remainder line by line.

There are edge cases. per_batch has to be at least 1 so that a line larger than 256 KiB still goes out one per write. The batch is built from min(left, per_batch) lines, so a small count allocates only what it needs. When count is below per_batch the batch loop is skipped and the old per-line path runs unchanged. std::max and std::min need the algorithm header. A test should check that the total bytes and the line boundaries are the same for counts below, equal to and above a batch.